The plan renderer gives no view of how it is coping. When plans are refused because every render thread's queue is full, time out, fail on bad input or fail inside the server, nothing records it. Nothing records how long rendering takes or how many plans are waiting either. Operators need these figures, next to the request and database pool figures, to tell a flood of bad requests from an overloaded or broken renderer and to size threads and queues. Plan outcomes should be counted by kind, render time measured and queue depth tracked.

Today `admit` throws `common::unavailable` once `in_flight` reaches `threads * queue`. `render_on_pool` then raises and lowers `resources.in_flight` around the work posted to `render_pool`. The waiting coroutine either times out, when it marks the state abandoned and throws a 503, or rethrows whatever the worker caught. None of these points reports anything, so every outcome vanishes into the response status. The request-level counters being added elsewhere only see that status. They cannot tell a refused plan from a timed-out one, or a caller's mistake from a renderer fault.

I'll report at the points where each outcome is decided, through the metrics module. In `admit`, a refusal is counted just before the throw. `admit` runs twice for a plan fetched by number, but it throws only once per request, so the count stays at one. Whenever `in_flight` changes, I set the queue gauge from the new value. Both changes happen on the loop, so the gauge follows the counter exactly. On the timeout path I count a timeout. A cancellation (`operation_aborted`) is not a timeout and gets no count. Every other plan that finishes gets one outcome, from a small classifier that rethrows `state->failure`. No failure means ok. `malformed_body`, `too_deep`, `invalid_argument`, `invalid_record` and `no_matching_parcel` mean invalid, because the caller sent them. Anything else means failed. This mirrors the exceptions the existing rethrow block already singles out, and it keeps client errors out of the failure rate. Classifying from the response status instead would lose that distinction.

Render time is measured on the worker around `work()`. It is recorded only when the state is not abandoned afterwards, so plans the caller stopped waiting for stay out of the histogram. The timeout counter covers those that timed out instead. The observation runs on a pool thread while the gauge and counters run on the loop. The metrics functions probably need to be safe from several threads, and that still needs a look.

A test should check each outcome once. Too many in flight counts one refusal. A plan that outlasts the timeout counts a timeout and records no render time. Each listed client error counts invalid. An unexpected exception counts failed. A normal plan counts ok and records one render time. The queue gauge should rise while a plan is in flight and return to its starting value once the plan is done.